When a folder export batch fills up against the byte or document cap, the scheduler gets no signal that files are still waiting. It has to wait for the normal interval before reading them. The export should report that more files remain, so the backlog can be picked up promptly.

Right now ScanFolder breaks out of its loop when TotalBytes plus the next file would exceed MaxUploadBytes, or when walk.DocumentCount reaches MaxUploadDocuments. Nothing records which of these happened, so BuildData cannot tell a folder that was read to the end from a batch that was cut short. The scheduler also talks to the module through two ad-hoc hooks, OnFoldersFastInterval and OnCaptureRecheck. I want a single outward path instead. I'll use the generic RequestFoldersTimerInterval(60000) for the fast interval, and put the recheck delay and a more-to-read signal on the upload task itself, as RecheckDelayMs and MoreToRead.

I'm adding a StoppedAtLimit flag to TWalk and setting it at both break points. Files skipped because they are claimed elsewhere or still settling must not set it. BuildData copies the flag into Upload->MoreToRead. The scheduler side probably still needs a look so it actually acts on MoreToRead and RecheckDelayMs. The test harness drops the old hooks, counts the fast interval when ms is 60000, and reads recheck and moreToRead from the task. Tests should confirm that a folder over the document cap reports moreToRead, and that a folder read fully does not.